Every expression node in the syntax tree holds a second type pointer, the reference type, even though it can always be worked out from the value type and from whether the node is a property access. Field order in the node classes also leaves padding gaps. Large trees therefore use more memory than they need. Expression nodes should get smaller while every type they report, including reference types, stays the same.

Today `STExpression` stores both `type` and `refType`. `SetType` fills them through `StoreTypes`, pairing the value with `CTypes::GetReferenceType(value)`. `STPropertyAccess::SetType` then overwrites the pair with `GetPropertyReferenceType`. So `refType` only ever holds one of two things derived from `type`, and a single bool for "this is a property" is enough. I'll drop `refType` and `StoreTypes`. `TypeOfRef` will pick between the two `CTypes` calls using a `propertyReference` flag, which the property access sets through a protected setter. Both `SetType` overrides still make the same `CTypes` calls for their side effect, which is probably to create or register the reference type, and throw the result away. That way, when reference types come into being stays the same. I'm assuming those calls return the same pointer each time for the same argument. If they don't, pointer comparisons elsewhere could break, so that needs a look. I keep `SetType` virtual rather than building the flag into the constructor, because the override chain already exists.

Then there's field layout. In `STNode`, `kind` sits before the `context` pointer, which probably leaves a gap after `kind`. Putting `context` first packs `kind` with the two line numbers. Any trailing space can then go to the expression's `depth`, which I move to the front of `STExpression`'s fields, ahead of `type`. One edge case: before, `TypeOfRef` on an untyped node returned null. Now it passes a null type into `CTypes`, so I need to check how that behaves and who calls it before typing. Tests should check that `TypeOfRef` gives a plain reference type for ordinary expressions and a property reference type for property accesses, with the same pointers as before. A size check on the node classes would catch a regression in layout.